The datagram log slows down as it grows. For every datagram, the highlight pass sets a picture on every row, even though almost none of them change. Long rows also cost time to copy and draw. Inserting a row copies its text. Each row can also keep a second copy of its bytes.

The log should stay fast at full size and with very long payload rows. Rows must still end up with exactly the pictures that marking every row by its stored value would give.

Today the highlight pass loops over every row. For each one it reads RowTag, compares its text with the selected address and calls setRowPicture, so each datagram costs the full row count. A Row holds a decoded QString and, when the bytes are not valid UTF-8, a second raw std::string. The QListView behind the list then lays out and draws whole rows, which is slow for a row of tens of thousands of characters.

I want a list-level MarkRows(text, match, other) that gives the same result as that loop, including stopping at a stored value that has no text and raising at that row. While the arguments stay those of the last call that completed, it should visit only the rows inserted or changed since then. I track those rows with a span that shifts as rows are inserted and removed, and a changed tag or picture goes into it too. Row keeps the given String once, and a new InsertRow overload taking String&& lets the caller move the text in. The view should draw only the visible part of a row.

Window1's pass then becomes one call, with an early return on an empty list. The test should run long random sequences of inserts, removes, tag and picture changes and argument changes. After each step, every row's picture must equal what the row-by-row loop would give, including the partial pass when a value has no text.